The demo's "answer this remittance" feature only works for accounts whose return routine is one of the Bradesco readers or a reader with a known Forma 400 description. For any other CNAB 400 reader in the catalogue it quietly gives nothing back. So a demo user at most banks cannot see a return file come back and get paid. The demo should build an answer for any catalogue reader, given the writer that produced the remittance. It should answer only when the reader would really find the account's titles. It should also report which bank the answer belongs to.

Right now `respondeRemessaDemo` looks up the account's return routine. It checks whether the routine is in `kLeitoresBradesco` or has a `formatoForma400`, and returns `std::nullopt` when it is neither. The Bradesco branch builds its answer with `respostaDoBanco`, and the Forma 400 branch uses `respostaForma400`. Every other reader registered in the catalogue is turned away, even though the catalogue knows it. The cause is simple: there is no generic way to put the remittance's fields where an arbitrary reader reads them.

I plan to add a third path that uses a builder working from the reader's own description and the writer's record table. The reader comes from `cnab::leitorPorNome(r->rotina)`. That builder needs the writer's name to find where the control number, nosso número and value sit in the remittance. So the function takes a new `std::string_view escritor`, and callers have to pass it. If there is no reader, or no writer name, the function still returns nullopt. I keep the Bradesco and Forma 400 branches first and unchanged. They are already precise, and the generic path is only a fallback for everything else.

One edge case is correspondent readers. Some readers check the file against a bank code of their own (`bancoArquivo`), or look titles up under another bank (`bancoTitulo`). If either value is positive and differs from `r->banco`, the file would be refused or no title would match, so writing an answer is pointless and I return nullopt. I only check this after confirming the fallback branch is being used with a non-null `leitor`, because the earlier guard already ensures that. The builder returns an optional. I map a missing result to an empty vector, so the existing `resposta.size() <= 2` check treats it as "nothing to answer" and no new failure mode appears. `RetornoDemo` gains the account's bank, `r->banco`, so callers can tell which bank the generated return belongs to. That struct and its users need updating.

For tests, a parameterised round trip over writer/reader pairs should cover this. It writes the demo account's remittance with the writer and builds the answer for the reader. Then it imports that answer and asserts that every title of the remittance is found and paid with its value. Pairs that cannot round-trip stay out and should be named in a comment. The Caixa readers are one: they find titles by nosso número alone, and the demo sends none. A writer that rejects the demo's invoice numbers is another. Some readers ask the user to confirm something, and for those the test screen should answer yes.